Sockets handed out by accept already report their remote peer correctly and independently of the order they are taken in. What they report about their own local end is not checked. Each accepted socket should report the listening port and the loopback address as its local end. That should hold for the connection that reuses a freed descriptor too.

The accept test already checks that each accepted object, a and b, reports its own RemotePort and RemoteHostIP whatever order they are taken in. It also checks that a third connection, c, gets the lowest free descriptor after the second one closes. Nothing checks the local side. A socket that reads its local endpoint from the listener, or from stale state left in a reused slot, would still pass. Since every accepted socket shares the listener's local port, I want each of a and b to report listenPort from LocalPort and "127.0.0.1" from LocalIP.

I loop over a and b rather than repeating the two assertions. For c, the socket that reuses a descriptor, I check LocalPort against listenPort as well. That pins down that a reused slot doesn't carry a wrong local port. Whether LocalPort and LocalIP behave this way on every platform still needs a look in the socket class. The Winsock note in the test suggests descriptor handling differs there.